When a store file is damaged, the only thing a caller gets back is the bare "file is corrupt" code. It says nothing about what was wrong or where in the file it was found. That makes field reports hard to act on and leaves the file check unable to say more than "corrupt". The error should carry a short fixed description of the damage and the file offset. There should be a way to get a one-line message that includes both. Any later outcome must clear this detail so it never goes stale. Plain error codes must keep their present meaning.

Right now every damage path ends in `Fail(kFileCorrupt)` or, from outside the class, `SetError(kFileCorrupt)`. In `Open`, that happens when the header's end of file lies beyond the real file size. In `PersistentObject::ReadString`, it happens when a text's length runs past the end of the file. Both places know exactly what was wrong and at which offset, but that knowledge is lost. `error` is a single int and `ErrorMessage()` only maps the code to its text.

I want the store to remember a reason and an offset next to the code. I'll add two members: `corruptionReason`, a `const char*` defaulting to "", and `corruptionOffset`, defaulting to -1. A new `Corrupt(reason, offset)` records kFileCorrupt and then fills them in. The reason is always a string literal at the call site, so it outlives the call, and holding a pointer avoids allocating inside an error path that may itself be short of memory. The order inside `Corrupt` matters. `Fail` has to reset both fields to ""/-1 on every call, because otherwise a later read error or even a `Fail(kNoError)` would leave an old reason attached to a new outcome. So `Corrupt` calls `Fail` first and sets the fields afterwards. I'll also route `SetError` through `Fail` instead of assigning `error` directly, so outside callers clear the detail too. A `SetError(kFileCorrupt)` then correctly reports corruption with no reason.

`ErrorDescription()` returns `ErrorMessage()` unchanged unless the code is kFileCorrupt and the reason is non-empty. In that case it appends " (reason at offset)", and it drops the " at …" part when the offset is negative. A null reason passed to `Corrupt` becomes "", so the description falls back to the plain message. In `Open`, the offset is `header.endOfFile.Get()`, the bad value itself. In `ReadString`, I'll pass the object address `a` at both the up-front length check and the check after a failed read.

While I'm in here, the positional ints at call sites (`Seek(x, 1)`, `Write(..., 1, 1)`, `Remove(a, 0)`, `Checksum(..., 0)`) are unreadable. I'll name them with small enums in the header: seek origin, flush and verify modes, remove mode, checksum reading, and open mode. Their values stay the ones the calls already take, so the behaviour doesn't move. The file check's `Seek(0, 2)` and the persistent object's calls get the same treatment.

`HeaderSize`, `BlockHeaderSize` and `HasChecksums` each encode revision knowledge in their own way. Today they upper-case the revision, give the locked header size to B or C and the locked block header size only to C, and treat checksums as present for anything but 0 or ' '. I'd rather ask one per-revision layout table via `LayoutOfRevision(revision)`, probably in the format header, and drop the local helpers. That only holds if the layout still treats lowercase b/c like uppercase and gives a zero checksum size for 0 and ' ', and I still need to look at that function to confirm it.

Tests should pin down several things. Opening a file whose recorded end lies past its size gives kFileCorrupt with that reason and the recorded end as the offset. A subsequent successful call resets the reason to "" and the offset to -1. `SetError(kFileCorrupt)` yields the plain message. An oversized text in `ReadString` reports the object address. The description format should match the documented example shape. Finally, header and block-header sizes and checksum presence must be unchanged for revisions 0, ' ', A/a, B/b and C/c.